A structural edit such as inserting or deleting rows or columns rewrites many cell maps and then shifts anchors. Every write the store refuses during that work is silently discarded. The edit still reports success even when some cells never received their new text or format, so the sheet can end up half-moved while the caller believes the change applied. A refused write while moving cells, or while shifting anchors, should stop the edit and come back to the caller as a store write error. Callers can then abort the transaction or surface the failure.

Today each low-level write in the structural-edit path wraps `tx.put` or `tx.remove` in `ignore_store_error`. `put_raw` and `put_format` are void. `settle_key` calls them and returns nothing, and `move_cells` walks held entries and arrivals in column-major order, calling `settle_key` for each key. `apply_structural_edit` then calls `move_cells`, calls `shift_anchors` and returns an empty success no matter what happened. A refused write is therefore invisible at every level. The wider codebase is moving away from this: the cell setters and the comment writers elsewhere now return `automerge::Status`. This file should follow the same pattern.

The fix is to thread `automerge::Status` upward. `put_raw` and `put_format` return the result of `tx.put` directly. `settle_key` returns a status and stops at the first refused write. `move_cells` keeps its merge loop, captures each `settle_key` result in one local status before advancing the indices, and returns on the first failure. `apply_structural_edit` turns a failed `move_cells` into `store_write_error(moved.error())`. It passes `shift_anchors` through `store_write_outcome`. That relies on `shift_anchors` already returning a status, or being made to, which I still need to check. An alternative would be to record the first error and keep writing. I'd rather stop immediately, because the remaining writes would build on a document that already disagrees with the intended edit, and the caller will discard or abort anyway.

Several branches of `settle_key` write the format and then, optionally, the raw text: the kept single-value cell with raw present, and the fresh cell map at the end. I'm folding that sequence into a small helper that writes the format and returns early on failure or when there is no raw. The rest of the function's early-return ladder then reads cleanly. The order there is format first, then raw, so I keep that order. The `has_fmt` branch writes raw before format, and the not-cleared branch writes raw before format too, so those keep their own order. The branch that keeps a single-value map with no raw writes the format and then removes "raw". That remove now returns its status instead of being ignored.

Edge cases: the not-cleared path with neither raw nor format must still return success, and so must the loop when both lists are empty. `new_cell_map` goes through `doc_put_object_expect`, which returns an `ObjId`, not a status, so a failure there isn't caught by this change. I'll leave that as is and note it. Behaviour on success should be unchanged: same keys, same values, same order.

Callers of `apply_structural_edit` already receive a `varo_actions::Result<void>`, so the signature stays. What they do with an error now needs a look, to make sure they don't commit a partially applied transaction. The cell and comment writers in other files are being converted the same way. Any call site that used the old void versions needs to handle or propagate the new status.

A test should pin down two things. With a store that refuses a write during the move, `apply_structural_edit` returns a store write error rather than success, and no later keys are written after the refusal. A refusal inside anchor shifting surfaces the same way. A regression test on an ordinary insert and delete should confirm the resulting cell maps, including the "fmt" = "general" leftovers and the single-value kept maps, match what they were before.